In the log window, numeric fields accept anything typed, and refilling the QSO grid moves the cursor in ways the window treats as user clicks. It also loses track of which control last had focus. Entries should be checked as numbers, and rebuilds should not trigger click handling.

The window already validates mode, QSL and band through IsValidMode, IsValidQSL and IsInBand, and reports problems through DisplayInvalidDataMessage. Nothing checks plain numbers, though. I want static checks in the same int32_t style so the column validators stay uniform. There are probably different numeric rules per field, which is why I plan three variants. Their exact acceptance rules still need a look against the columns that use them.

The bigger issue is the grid. When it is refilled, setting the current cell fires the same signals as a real click, so the row-click logic runs mid-rebuild. A `rebuilding_` guard, set around the refill, is simpler than disconnecting and reconnecting signals, which ConnectControls would make fragile. I will also track `activeControl_` so focus can be restored, and give landing on the entry row its own routine. Tests should check that a refill triggers no click handling, and that the numeric checks handle empty input, signs and decimals consistently.